The benches that start the real program each build their own copy of its environment: the system environment with the offscreen platform, system-folder and pause overrides stripped. Keeping these copies in step is error-prone. Every bench should start the program the way a user would, from one agreed definition.

In runOnce I take QProcessEnvironment::systemEnvironment() and remove QT_QPA_PLATFORM, SETUPREEL_SYSTEM_DIR and SETUPREEL_PAUSE_MS, so the child runs on the display with the shipped folders and pauses. Another bench's main repeats those same four lines word for word. If one of them gains or loses a variable, the two benches quietly measure different programs. I move the stripping into one inline helper, userEnvironment(), in the shared bench support header. It returns the cleaned environment, and each caller still adds its own overrides on top.

In runOnce I keep the later insert of SETUPREEL_PAUSE_MS when pauseMs is zero or more. Since the helper has already removed it, the negative default still means the shipped pause. The other bench still sets XDG_STATE_HOME, WINEPREFIX and WINEDEBUG after the call. A check worth having is that a bench started with QT_QPA_PLATFORM=offscreen still launches its child without it.